When someone types an address into the IP address field and an existing history entry differs only in letter case, for example typing "gauge-host" while "Gauge-Host" is in the list, the field replaces what they typed with the older entry. The address they actually entered is lost. Typed text should be kept exactly as typed, letter case included, and committed as a new entry. An address typed exactly like an older entry should still be committed only once.

In InitIpComboBox the address combo box is editable and keeps its default completer. A QComboBox completer is case-insensitive by default, so typing "gauge-host" with "Gauge-Host" in the list probably lets the completer swap in the stored spelling when the edit is committed. st.ipHistory and st.links.ipBuf then receive "Gauge-Host" instead of the typed text. I want completion kept, since it helps with long addresses, so I won't disable or remove the completer. The narrow fix is to set its case sensitivity to Qt::CaseSensitive. A box without a line edit may have no completer, so I guard against a null pointer.

The test needs to cover both halves of the behaviour. First I type "Gauge-Host", "10.0.0.1" and "10.0.0.2", then "gauge-host". The history should become gauge-host, 10.0.0.2, 10.0.0.1, Gauge-Host, and ipBuf should hold "gauge-host". Then I retype "10.0.0.1". It should move to the front once, not appear twice, and currentText should read "10.0.0.1". That second step checks that exact matches still collapse into one entry. Whether the history dedup itself compares case-sensitively still needs a look in the commit code.